Several source files each define their own file-local log tag constant under the same name, kTag, inside an anonymous namespace in namespace app. One also defines a file-local done() helper that shares its name with one in another file. Whenever these files end up compiled together in one translation unit, the definitions clash and the build breaks. The USB transfer file service is one of the affected files. I want its file-local names to be unique so it builds alongside the others. The tag text written to the logs must stay exactly as it is.

This file keeps a file-local QString, kTag, set to "usbTransferFileService" in an anonymous namespace inside namespace app. Every log call in the file passes it to LogUtil: the failure branch in writeAttributes, the background activity fallback, the lookup in the abort controller, the fail lambda in send, the null-device and empty-file branches, the three log message types forwarded in handleMessage, and the device-disconnect path in onDeviceListChanged. The constant works fine while this file is compiled on its own.

The problem shows up when sources are merged into a single translation unit, probably through a unity or jumbo build. All anonymous namespaces in one unit that sit inside the same enclosing namespace are the same namespace. So the TransferFileManage file, the fileLogic file, the UsbService file and this one each end up defining app::(anonymous)::kTag, which is a redefinition error. The same applies to done(). It is defined in both the TransferFileManage and fileLogic files, so renaming it in one of them is enough. Here, only the tag needs a new name.

I'll rename it to kUsbTransferFileServiceTag, in line with kTransFileManageTag, kFileLogicTag and kUsbServiceTag in the sibling files. I considered three other approaches. I could wrap each file's helpers in a named nested namespace. I could exclude these files from batching in the build. I could move the tag into a class static. The named namespace would also work, but it adds a qualifier or a using-declaration to every call. Excluding files from batching hides the problem and leaves it to come back with the next shared name. A descriptive, file-specific name is the smallest change, it reads clearly at each call site, and it matches what the other files do.

The string value itself does not change, so log output keeps the "usbTransferFileService" tag. Anything that filters or searches logs by that tag keeps working. The longer identifier pushes one call past the column limit, the error call in writeAttributes, so I'll let the formatter rewrap it. The message text and arguments stay the same.

Every reference in the file has to move to the new name, and this matters more in a merged build than it might seem. In one merged unit, a leftover kTag might not fail to compile. It could quietly bind to another file's kTag if one of them still keeps the old name, and the log line would then carry the wrong tag. Once every file has renamed its tag the leftover would simply fail to compile, but I'd rather not rely on that. So I'll convert all uses here in one pass and check that no bare kTag remains. kWorkerTag and kResultKind in the UsbService file look file-specific already, but names elsewhere in the project probably need the same check for other collisions.

There is little to unit-test, because behaviour is unchanged. The key check is that the merged build compiles with these files in the same batch. A normal per-file build must still compile too. A light test could trigger one path, such as the empty-file branch of send, and assert that the emitted log entry still carries the "usbTransferFileService" tag. That would catch a reference accidentally left pointing at some other file's tag.